The Win32 session platform covers only the display configuration and settings, the session gate, the software device and the clock. Window migration and the mirror renderer are left to some later derived platform. So `zarn map` cannot run a real mapping session on the system. The console services even note that the mapping session is not part of the build yet. The platform should do the whole session: move the windows, return them, and start and stop the renderer. `zarn map` and the Quick Access controller should be able to get a ready platform built over the system's own interfaces.

Right now Win32SessionPlatform implements the display, gate, device and clock parts of SessionPlatform. It takes the display and device interfaces and a sleep function as parameters so that tests under Wine can stand in for them. Its header comment says the window migration and renderer will join when their subsystems do. Those subsystems exist now, so the platform should implement start_window_migration, return_windows, finish_window_restore, start_renderer and stop_renderer directly. A derived platform is not needed.

I follow the pattern already used for the virtual device. A small owner class wraps the WindowMigration or the RendererHandle, and the start calls return it as the abstract part. return_windows, finish_window_restore and stop_renderer downcast the owner they receive with static_cast. That holds only because the owners passed back are always this platform's own, and I should write that assumption down in a comment. The owners' destructors are the fallback when a session is dropped. A migration dropped while the windows are still moved returns them. A running renderer handle, when dropped, stops the renderer and discards its result.

For construction I add new_win32_session_platform(), which returns a unique_ptr. The system display config and display settings have to outlive the platform that refers to them. I put them in a private base struct listed before the Win32SessionPlatform base, so they are built first, and pass system_software_device() in as well. The console services then gain run_mapping, which builds this platform and calls a new run_console_map with the process's standard input and the console interrupt. The stale console-services comment needs updating. Tests should check that the window and renderer calls reach the owners they were given. They should also check that dropping an unfinished migration returns the windows.